The same monotonic-clock helper exists twice: once as get_time_microseconds in the editor file code and once as os_get_monotonic_microseconds in the window code, and the two bodies are identical. Time stamps should come from one shared foundation clock so that every caller agrees on it and only one copy needs upkeep.

Right now count_lines_in brackets its count_breaks call with get_time_microseconds and adds the elapsed time to global_get_num_lines_time. That helper is defined in the editor file code and declared in the editor file header. The window code defines os_get_monotonic_microseconds, which is the same clock_gettime(CLOCK_MONOTONIC) call converted to microseconds. I am moving the clock into the foundation os_files code, beside os_read_all, os_write_all and sleep_milliseconds, and keeping the os_get_monotonic_microseconds name. The prefix already fits that layer. The editor-only name would drag an editor header into foundation code.

In this file I include foundation/os_files.h and swap both calls. The measurement stays relaxed-atomic and is computed the same way. Elsewhere the editor_set_cursor vsync stamp switches over, and both old definitions and declarations go away. I still need to grep for remaining get_time_microseconds callers, because a stale one would now fail to compile with its declaration gone. There is no behaviour change to test beyond a clean build. A quick check that consecutive readings never decrease would be enough.